Exporting to a file whose extension no writer handles does nothing at all today. No error is reported and no phase change happens, so the user never learns the file was not written. Such a name should fail visibly, naming the file, and still leave the parser idle so the remaining exports continue.

Right now exportToFile lowercases the extension and walks kOutputFormats. When a format matches, it runs that writer and returns. When nothing matches, the loop just ends and the function returns silently. A caller writing several outputs therefore gets no sign that one name was skipped. The other paths around it are being made to report every failure through onError, so this silent skip is the one that remains.

I want the unknown extension to behave like an export that fails straight away. That means setting psExporting, calling onError with a message that names the file through extractFileName, then returning to psIdle. This mirrors the idle state every real export ends in, and the caller can keep going with the next output. Throwing an exception instead would stop any loop over several outputs, and that loop is exactly what must keep running. The header comment should say the same. A test should pass an unknown extension and check three things: that onError fires once with the file name, that the state ends as psIdle, and that a following valid export still writes its file.